When one trace is run with several outputs, for example a DXF, an SVG and a PLT, and `--check --json` is given, the summary reports only one combined deviation and one pass or fail. It does not say which file deviates or what allowance each file was held to. Under `--profile r12`, the SVG and PLT files are also labelled "R12", both in the summary and in the plain "saved" lines. R12 is only a DXF version, so that label is misleading. Each checked file should be reported on its own, with its own profile as it actually applies, its deviation, its tolerance and its verdict.

Today `trace_input` loops over the targets and checks each written file with `check_written_file`. From each check it folds the deviation into a single `max_deviation` and the verdict into `all_within`, so the figure for each file is lost. That is a problem when the files have different allowances: the PLT's is wider than the DXF's. A single maximum compared against an unstated tolerance tells the user nothing about which file failed. The profile has a similar problem. `o.profile` is applied as given to every format, but R12 only changes the DXF version, so an SVG or PLT written under R12 is really standard output. The confirmation text and the JSON should say so.

I'll add a small helper next to the format table, `profile_for_format`. It maps R12 to Standard for any extension other than "dxf" and passes every other profile through unchanged. I'm using it for reporting only. The writers already produce standard SVG and PLT, so I don't want to change how files are written. In `trace_input` I'll collect a `checks` array. Each entry holds the target path, the profile key as it applies, `max_deviation_mm` (null if the read-back failed, with the error attached in that case), `tolerance_mm` taken from `allowed_mm`, and `within_tolerance`. The existing aggregate fields stay, so old consumers keep working. The top-level `profile` still reports what the user asked for. `export_confirmation` will resolve the tag through `export_format_for` and apply the same mapping, so the plain "saved" line names DXF R12 only for the DXF. The usage text should also mention both the new checks array and how r12 applies.

Edge cases: when the check fails to read a file, the entry gets null and an error, while `within()` still decides the verdict. A run that writes nothing leaves `checks` empty. Tags that don't match a known format leave the profile unchanged.

The CLI test should write all three formats under r12 with `--check --json` and assert the following. There should be three check entries, in output order, with matching file paths. The profiles should be r12, standard, standard. Each entry's verdict should equal deviation ≤ tolerance. The PLT's tolerance should be greater than the DXF's. The summary's max and verdict should be the worst and the conjunction of the per-file values, and the top-level profile should still be r12. Then a plain run should show "R12" only on the DXF saved line, exactly once in the output. That check has to match both the Polish "DXF zapisano" and the English "DXF saved" wording. A separate data-driven unit test will cover `export_confirmation` across the format and profile pairs.